Two runs updating the same target at once can lose an update. When a target is replaced by a new file rather than written in place, on some platforms the lock on it goes away with the old file before the new file has taken its name. Another run can then lock and read the old contents, rebuild from them, and overwrite the first run's result. A rebuilt target should only be replaced where its lock lasts until the new file holds the name; elsewhere it should be written in place, so concurrent runs always build on the latest contents.

Today `update_target` opens and locks the target, reads its contents, rebuilds an image, and hands it to `put_or_undo`. That calls `put_image`. For a non-regular target it appends. For a regular target it tries `replace` whenever `facts.folder_lets_go` is set and `facts.other_names` is not, and otherwise falls back to `write_in_place`. That choice only asks whether replacing would keep the old or new contents alive under another name. It never asks whether the lock serialising runs survives the swap. On POSIX the descriptor and its lock outlive the rename, so replacing is fine there. Where the lock belongs to the old file and is gone before the new file is named, a second run waiting on the lock can get in, read stale contents, and its later write throws away the first run's work.

I'd rather not drop replacement everywhere, because it is still the better path where it is sound. So I'll add a fact to `TargetFacts` saying the lock is held through the move. It defaults to false, and the POSIX `open_target` sets it. `put_image` will then replace only when the caller says the target is replaceable. `put_or_undo` gets that as a parameter defaulting to true, so callers with no lock question behave as before. `update_target` passes the new fact, which leaves any platform that doesn't set it writing in place. Non-regular targets still take the append path either way. Other opening code, probably the Windows one, needs a look to confirm it leaves the fact false.

A test should run two updates onto one target at once and check that the result reflects both. Where the fact is false, it should also check that the target is the same file before and after, meaning it was written in place.